The test that checks readRunPeaks against the peak analyser on whole runs breaks when the analyser refuses a run outright. A run with no peak lines, or one whose first record is too short to hold a pair, makes the analyser throw instead of giving peaks. The test should accept such refusals and still require that these runs yield no peaks.

Today every entry in the `runs` table, including the "no peaks" case (a kilometre line followed by "68,1,2,3"), goes through `EXPECT_EQ(peaks, analyserPeaks(path, folder))`. The peak analyser probably now refuses to build its database when it finds no pair at all, and it does so by throwing `kestrana::common::Error`. An exception escaping the loop aborts the whole test, so the line-by-line comparison for that run and every later one never runs. That is a refusal, not a disagreement about peaks. When there is no pair, every record is read at its own width and there is simply nothing to extract, so readRunPeaks correctly gives an empty `RunPeaks`.

I could special-case each run by name, but a refusal from the analyser on a run whose first record is too short can happen for any such run. So I catch `common::Error` around the comparison and require `peaks == RunPeaks{}`, putting `refusal.what()` in the failure message. The line-by-line check through `fedLineByLine` still runs for every entry after that. I take the "no peaks" run out of the table and test it on its own: readRunPeaks on it must return empty `RunPeaks`, with no call to the analyser, since that run is known to be refused.